Disabled captions on flat panels, check boxes and buttons are embossed with the fixed button-shadow colour. On some faces, mostly mid-tone or warm greys, that shadow barely stands out, so the disabled text is hard to read. The shadow should stay readable on whatever face colour the control paints.

Today DrawFlatCaption draws a disabled caption in two passes: first in clBtnHighlight, offset by (1, 1), then in clBtnShadow in place. The shadow colour is fixed. It never looks at the surface under it, so on a face close to the shadow grey the top layer of the text blends into the background. I'll give the function a background colour, defaulting to clNone. When the background is known and the contrast ratio between clBtnShadow and it is below 4.5, the shadow switches to readableOn(bg, true). Otherwise the button shadow stays.

Transparent controls and buttons painted over a parent image have no single face, so those callers pass clNone and keep today's look. TFlatPanel, TFlatCheckBox and TFlatButtonBase::paintButton all need updating, and the header comment should explain the new behaviour. The test should check that the shadow under each highlight pixel is one colour that reaches 4.5 against the face, for 0xC0C0C0, 0xC4BCB0 and 0x333333, across all three controls. It should also check that on 0x333333 clBtnShadow is still used.